Burning an empty image currently ends as a success. For a regular file, the board is also opened first, so the operator fits a chip for nothing. An empty image should instead fail with a clear file problem and the usual error line. For a regular file, this should happen before the board is touched. A file whose reported length is zero but that still holds data must not be refused. An image that comes through a pipe and ends before its first byte should fail the same way, rather than being reported as burned.

Today `burn` opens the image and asks `imageLength` only whether it is too long. Anything else goes straight on to `initUSB` and `copyImage`. In `copyImage`, the loop returns `BurnEnd::done` as soon as the stream is at end of file and nothing is left unsent. An image with no bytes at all therefore comes out as `done`, and `endWith` maps that to `EXIT_SUCCESS`. The operator has set up the board and fitted a chip, and the tool says all went well with no image data sent. That is the fault: no one asks whether there was anything to burn.

For regular files, I want the verdict before the board is opened. I move the pre-check into a small helper that returns a `BurnEnd`, with a new `goOn` value meaning "nothing wrong yet". `burn` then needs only one early-return path, which closes the file and hands the end on. For that, `imageLength` has to report the length it found and tell "unknown" (a pipe, or anything it cannot measure) apart from "fits". That change in its header and source still needs making and checking. A reported length above zero goes on.

A reported length of zero I do not trust outright, because some files say 0 and still hold data. So I read one byte with `getc`. If one comes back, I push it back with `ungetc` so the copy starts from the first byte, and go on. If it is `EOF` without `ferror`, the image is empty. If `ferror` is set, I keep `errno` in `readError` and end as `imageReadFailed`, so the existing "read" report covers it.

Pipes cannot be judged early. For them, `copyImage` counts the bytes `fillBlock` takes. At the point where it would return `done`, it returns `imageEmpty` if that count is still zero. The board is already open by then, but it is the best that can be done, and it still stops a false success. A break still returns `broken` before this check, as before. `endWith` gains an `imageEmpty` case that reports through `reportFileProblem` with a matching message. That message text probably has to be added beside `imageTooLong` wherever that one is defined.

Tests should pin down several things. An empty regular file fails with the empty-image problem and never reaches `initUSB`. An empty pipe fails the same way after the link is opened. A file that reports zero length but has content burns completely, with its first byte intact. A too-long file is still refused as before. A read error on the probe byte goes through the read-failure report.